The re-carry summary report misreads the opening year. It counts every RIAPERTURA movement as the program's, so rows the office entered by hand on 1 January inflate the carried totals and the row count. It also flags "RIPORTATO ≠ CHIUSO" after a re-carry just because the year's own sales have moved the stored stock. The report should compare the closing stock only with what the program itself carried, count only the program's rows, and list the office's own 1 January rows separately.

In this file the work estimate for an opening year already tells the program's movements apart from the office's. A local `recorded` checks RIAPRI_CONTATORE for the year. `programMovement` builds a condition on MOV_MAG aliased m: it requires the opening's fixed columns and, when the record was kept, a matching row in RIAPRI_MOVIMENTI by progressive, depot, quantity and article. The report figures do none of this. Their `openingMovements` selects on TipoMov = 'RIAPERTURA', so hand-entered opening rows are counted as carried.

The rule for "what the program wrote" has to stay the same everywhere. So I am moving both helpers next to `openingMovements` in the shared figures code as `programRecordKept` and `programMovementCondition`, declared in its header, and calling them from here. I am not copying them a second time. This file then drops its include of opening_columns.h, and the figures file takes it. `openingMovements` gains the opening year and uses the shared condition. A new `officeFirstDayRows` returns the MOV_MAG rows dated the stored first day that fail that condition, so the report can list them apart. In the section builder, the carried-against-stored comparison only applies when the outcome is Opened, because after a re-carry the year also holds its own work. A year opened before the record was kept still falls back to the fixed columns alone.

The test should add hand-entered rows, do some work in the opening year, then re-carry. It should check that the new report has no "RIPORTATO &ne; CHIUSO" and that its movement count equals the program-row count. It should also check that the office rows appear as list items under "inserite dall'ufficio".